When a Claude session row is unfolded, its details rebuild every time the facts change, and that includes routine ticks such as the token count growing or the last-activity text aging. If the user is pressing the session's action button at that moment, the button is destroyed under the cursor and the click is lost. The details should keep their widgets while only those texts move, updating the folder, activity and token values in place. They should rebuild only when a fact appears or disappears, or when the linked names, the action or the subagents change.

Today `ClaudeSessionDetails::refresh` recomputes the facts and the action. It returns early only when `facts == facts_`, the action matches and the subagents match. Anything else calls `rebuild()`, which builds `content_` anew. The facts include the tokens string and the activity string ("há 1 h" and the like), and both drift constantly as the session works and the clock moves. So a pressed `QAbstractButton` named "action" gets replaced between press and release, and the release never lands on the button that was pressed.

My approach is to split "what is laid out" from "what the texts say". I'll add a private `sameLayout(facts)` that compares only structure. The folder, activity and tokens facts must each be present or absent in both versions, and the started and project name lists must match. For those lists, the things the linked-name widgets actually display are the row id, the title and the running state, so I compare those element-wise with `std::equal` over both ranges, which also catches a length difference. If the layout matches and the action and subagents are equal, I store the new facts and push the three optional texts into kept `TextLine` pointers, `folderValue_`, `activityValue_` and `tokensValue_`. Those pointers are set in `makeFacts`. I reset them to null in `makeFacts` before any fact is added, so a rebuild without a fact never leaves a stale pointer behind. I could have made finer-grained diffing of the whole grid, but the three scalar texts are the only things that churn, so this stays small.

There are edge cases. A fact that disappears, such as the tokens being reset, changes presence, so it rebuilds and the widget goes. The pointers only get dereferenced behind the same `has_value` checks that gate their creation, and sameLayout guarantees presence matches, so they are non-null whenever they are used. The comparison of linked names must not depend on fields the widgets don't show, or else rows would rebuild needlessly.

Elsewhere, `ClaudeSessionRowView::setSession` has a `session == session_` early return. That skips refreshing when the session itself is unchanged even though links elsewhere may differ. For example, another session claiming a process should darken a lit row. I'll drop that return so refresh always runs, since it is cheap now. I'll also drop the separate `claudeSessionsChanged` connection, which probably now duplicates the path through `setSession`; that needs a look to confirm. The header comment on `refresh` should describe the new behaviour.

The tests should pin down several things. Press the action button, then change the tokens and the last activity. The same button pointer should still be found, the value texts should update ("2,5 mil", "há 1 h"), and the release should produce the focus call. After that, reset the tokens and the details should rebuild: the old button is deleted once deferred deletes are processed, there is no "value:Tokens" child, and a new action button exists. A popover test should also check that a row goes dark when another session takes its process.